When a parameterized placeholder test fails, gtest names the case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which sample or row broke. Failure output should show each case in readable terms.

Today the SamplePlaceholders and RowPlaceholders suites take SampleCase and RowCase structs. gtest has no printer for these, so a failure prints the parameter as an opaque byte dump. I want each case described by its fields. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup. I prefer this to naming parameters through INSTANTIATE_TEST_SUITE_P, because those names must be identifier-safe, and the texts here hold braces, Cyrillic and spaces.

A SampleCase prints its text and the line it came from. An empty line means the two-line sample, and the output says so in words instead of printing nothing. A RowCase prints its line number and text. The file needs the ostream header. Other test files with their own case structs probably want the same treatment. No test asserts on this output. The check is simply that it reads well when something fails.